The code that writes a file atomically makes the written bytes durable and checks them in two places: once when a whole buffer is written to a temporary file, and again when a streaming atomic writer commits. Both do the same thing: sync to disk, close, and compare the size on disk with what was written. The two copies, each with its own platform branch, can drift apart, and a fix made to one may never reach the other. The check should live in one place, with unchanged behaviour and the same error messages on both paths.

Right now `writeTemporary` and `AtomicFileWriter::commit` each contain the same sequence. They take the temporary file's handle, call `_commit` on Windows or `::fsync` elsewhere, and report `systemError()` through `writeFailed` if that fails. Then they close the temporary and compare `QFileInfo(...).size()` with the number of bytes they believe they wrote, reporting "Short write" on a mismatch. The only differences are which path the error names (`path` against `path_`) and where the expected count comes from (`bytes.size()` against `written_`). I'll pull this into one free function that takes the temporary file, the target path for messages and the expected size, and call it from both places.

Order matters. The handle has to be read before `close()`, and the size has to be checked after it. In `commit`, the writer's own `QIODevice::close()`, the check of `failure_` and the null check on `temp_` still come first, so a write failure already recorded is reported before any sync is tried. The rename, turning off auto-remove and resetting `temp_` stay after the shared step, in the order they are in now. Passing the file by reference keeps ownership with the caller: `writeTemporary` still returns its `unique_ptr`, and `commit` still holds `temp_` until the rename. On an exception the auto-remove flag, which is still set, cleans up the temporary as it does today.

Nothing here should change behaviour, so the existing tests of failed writes should be enough: the disk-full and short-write messages on both the buffer path and the streaming path. A test that fakes a size mismatch, if one is practical, should show that both paths report "Short write" naming the target and not the temporary name. I'll also check that the platform headers for `_commit` and `fsync` are still reachable where the new function sits.